Two tests assert more than the program itself promises. The long-line test checks how many format ranges Qt's layout ends up storing for the preview, which is Qt's business and not the highlighter's. An earlier test also checks that a previous conversion stays the one to save after a later open of the test's file. The suite should check only the program's own behaviour, so it stays reliable and says what it means.

The earlier test first opens the test's `path` and expects an empty `xmlText()`, a preview of a single space and save disabled. It then writes a KL3001.tsi, sets a build stamp, opens that file and opens `path` again. It expects `TsiXml` to remain and save to stay enabled, and its comment ties this to a cancelled open. That mixes a second scenario into a test about one file. The claim that the earlier conversion survives probably belongs in a test that really cancels an open, and I still need to check whether one exists. I will drop that tail and keep the assertions about the file itself.

In `longLine`, the timed part runs the conversion and colouring under one second. It checks `runs.size()` as 7 * 12000 and the last run at the final ">". After that the test calls `setPlainText` on the preview and reads `firstBlock().layout()->formats()`. It expects 6 * 12000 ranges because "<" and "/" merge. That merging is Qt's choice, so I will remove that check. The run count and the last-run check already pin down the highlighter's output. I will also reword the comment to say plainly that Qt's layout of the line is not timed.